When the module unloads, the Citrix backend's destructor releases its library under a trace scope. That runs after the logger registry is already gone, which the slot's comment forbids and which can fail at unload. Unloading should be clean whichever backend was installed, with late traces simply discarded.

BackendSlot is built ahead of every unprioritised static, the logger registry among them, so it is destroyed after that registry. Its comment says a backend's destructor must not trace. The Citrix backend breaks that rule, because it releases its library inside a trace scope. Banning the trace in that one destructor would be fragile: any backend could add one later. I would rather the log side drop traces that arrive after the registry is gone, and change the comment to say so and name the Citrix case. That work is in the logging code. I still need to check that every trace entry point, scopes included, tolerates a missing registry and does not touch freed state.

While I am here, the VMware arm has its own null check on CreateVMwareBackend. I am moving that check into InstallAndInitialize, so the arm can just pass the result through. I need to confirm that InstallAndInitialize then returns false for a null pointer without installing anything. Tests should pin three things. A null VMware backend makes CreateBackend return false. Destroying a slot whose backend traces after the registry is torn down is harmless. That late trace does not appear in the log.